When an account is removed together with its stored data and one of the per-account stores fails partway, the accounts screen shows only the general "the account change did not finish" sentence. That happens when the workspace settings cannot be erased, when the movement notes cannot be erased, or when the notes' files cannot be removed. The user cannot tell which part is left behind. The message should instead say which store failed, using the same sentence that store already uses elsewhere. The same should hold for the notes files.

VurAccountsModel::message turns a caught exception into the sentence the model exposes through errorMessage. It already recognises its own account errors, token errors, history errors and TransferExclusionError, and gives each its own text. Anything else falls through to the generic Czech sentence. Removing an account with its data now also erases the workspace settings and the movement notes. Their failures arrive as WorkspaceSettingsError, MovementNotesError or MovementNotesFileError, and so far they land in the generic branch.

I'll add three catch branches before the catch-all. WorkspaceSettingsError carries its own message(), so I return that. MovementNotesError only exposes a kind, and the notes module's wording lives in MovementNotesModel::message(kind), so I reuse that static instead of writing a second copy of the text. MovementNotesFileError comes from the file layer and has no kind. Its text is technical ("not removed"), so it maps to the unavailable kind's sentence. I could instead show the file error's own text, but the user would see a raw diagnostic.

In the model test I'll add a data-driven case. It adds account A, sets removeHook to rethrow each error, asserts that remove returns false, and compares errorMessage with the expected sentence. The rows cover workspace, notes, and notes files, where the files row expects the unavailable sentence. The test file needs the three new headers. Separately, an integration test on the app container should probably confirm that the workspace is gone but the notes folder survives, and that the notes sentence appears.